Each window benchmark builds its own offscreen QApplication with a copy of the same static argc/argv and environment setup. The copies drift apart: the editors benchmark forces the platform variable, while the others only set it when it is unset. The benchmarks should share one way of starting the offscreen application, so that they behave the same and new ones need no boilerplate.

Today BM_WindowOpen has its own static argc, a name buffer "tools_period_bench" and an argv array. It calls setenv for QT_QPA_PLATFORM with overwrite 0 and then leaks a static QApplication, touched only through (void)app. The editors benchmark does the same inside an App() helper but passes overwrite 1, and the manager lines and schedule list benchmarks repeat the block again. Because each copy is hand-written, they differ in small ways. I'll put one shared OffscreenApplication() helper under common/ and call it wherever these blocks are now. I'll keep it a plain call, not a fixture, because the benchmarks only need the application to exist before a widget is built.

The helper has to create the application only once per process, even if several benchmarks call it. It also has to set the platform before QApplication is constructed, and I need to choose one overwrite policy. The manager and schedule list benchmarks also gain a shared WindowServices bundle. BM_WindowOpen still builds its own SettingsFile and FakeClock, and I leave that alone. As a check, each benchmark binary should still run headless and open its windows.